The shared HTTPS test server in the transport tests answers through a long if/else chain on the request path. Every new canned answer or redirect means another branch, and it is hard to see at a glance what each path returns. The checks on recorded requests are also split across several separate assertions, so a failure shows only one piece of the request. I want the server's answers laid out so they can be read and extended at a glance, and request checks that report the whole request line when they fail. The coverage must stay the same.

Today the handler in SetUpTestSuite compares rq.path against each known path in turn. A few paths share a branch through a ternary, such as "/file" and "/api", or "/moved" and "/loop". Redirects call set_redirect with their own status. Anything that matches no branch and is not "/empty" gets a 404 with an HTML body. "/empty" works only because it falls through every branch and leaves the default response alone. That is easy to miss and easy to break when someone adds a branch.

Almost every answer is just a status and a body, so I want a table from path to a status and body pair. Redirects fit the same shape if the body stands for the target and is marked by a "->" prefix. The handler then looks up the path, hands marked entries to set_redirect with their status, and otherwise sets the status and a text/plain body. I prefer this to a second table for redirects, because one table keeps each path's whole answer on one line. Two paths don't fit. "/drop" needs a chunked provider that fails, so it stays a special case with its own early return. "/stall" only needs to sleep before answering.

There are some edge cases. Two entries, "/moved-twice" and "/to-http", are built from server->url, so the table has to be built after the server exists. A function-local static inside SetUpTestSuite, built after `server = new TestHttpsServer()`, does that. "/empty" becomes an explicit 200 with an empty body instead of relying on fall-through. The 404 body becomes plain "not found" as text/plain rather than the HTML page; I need to check that no transport test depends on the old HTML text or content type. "/stall" now sleeps and then takes the table path. It has no entry, so it ends as a 404 rather than "late". Probably the stall tests only care that nothing arrives in time, but I should confirm none of them reads that late body. For the lookup miss, the ternary builds a temporary pair, and binding it to a const reference in the structured binding keeps it alive for the handler body.

The post helper uses no instance state, so I'll make it static to say so. In PostCarriesTheFormBodyAndOnlyTheContentTypeHeader, the three separate checks on method, target and body of the first request become one comparison against "POST /api id=A1%202&pwd=". The GET check becomes "GET /file " with the trailing space for the empty body. A mismatch then prints the whole request at once. The header checks and the "/file?a=1" check stay as they are.

Elsewhere, the Deployment suite has its own "/moved" redirect to the template. Which addresses a download follows is this suite's job, through the redirect paths here. So that branch can go, along with the templateUrl override in configure, with a comment there pointing here. Other test files are getting similar tidying: dropping an unused helper and moving a free directory-listing function into its fixture. That work is independent of this file.

No new test is needed, since behavior should not change. What has to keep holding is this: "/file", "/api", "/big" and "/empty" return their bodies; "/error" gives 500 "oops"; "/moved" and "/moved-twice" land on "the file"; "/loop" still loops; "/to-http" is still refused as a downgrade; "/drop" and "/stall" still fail as before. The request-recording assertions should still pin the exact form body and the bare GET target.